The TCP/UDP transport picker on the Simulator page is just two checkable tool buttons side by side, with nothing to show it is one segmented control. The selected segment should stand out in the desktop's selection colours and the focused one should be outlined. It should follow the desktop palette, and other pages should be able to build the same kind of control.

Today the Simulator page's makeForm builds its transport buttons as plain QToolButtons in a zero-spacing QHBoxLayout, grouped by a QButtonGroup. They get the platform style, so they look like two separate buttons. The checked state may be faint, and the keyboard focus may be hard to see. The shared ViewStyle helpers already hold the small widgets that every page builds alike. I'll add a function there that takes the list of segment buttons and gives each one a style sheet. The page then collects its buttons and hands them over. The colours come from palette() roles rather than fixed values, so a dark theme still works.

There are a few edge cases. Only the outer ends get rounded corners, so the first and last segments are styled differently, and a single button gets both. Each segment after the first overlaps its neighbour by one pixel, so the shared border is not drawn twice. A focused button's border grows to 2px, so its padding shrinks by one pixel on each side to keep the width from jumping. A test would probably check that the checked segment's style uses the highlight colours and that only the end segments are rounded.